The options dialog and the forms behind it still use the numbered placeholder names Label1 through Label5 for their caption labels. These names say nothing about what each caption labels: the spacecraft choice, the language choice, the sound settings, the damage slider or the initial ammunition field. A reader can't tell which is which without counting widgets, and tests or assistive-technology checks that look up widgets by object name can't read them plainly either. Each caption should carry a name that says what it captions, consistently across the form model, the dialog and its tests.

Right now OpciokDialog builds its three pages from OpciokForm fields named Label1 to Label5. makeAppearancePage makes "Label1" and buddies it to the first spacecraft picture, uh_[0]. It then makes "Label5" and buddies it to the first language radio button, nyelv_[0]. makeSoundsPage makes "Label2" with no buddy. makeGameplayPage makes "Label3", buddied to the damage slider nszcsuszka_, and "Label4", buddied to the ammunition line edit mloszer_. The string passed to makeLabel becomes the widget's object name, and the lambda reads the matching OpciokForm field through lookOf. So the name appears in two places per caption, and they have to agree.

The problem is only naming. The numbering does not follow the order the labels appear on screen. Label5 sits on the first page, and Label2 on the second. The board form has the same problem and is being renamed in step, with Label5 there becoming shotDownCaption and Frame1 becoming statusPanel. So the dialog should follow the same convention: a noun for what is captioned, followed by "Caption". I'll use spacecraftCaption, languageCaption, soundCaption, damageCaption and initialAmmoCaption. The sound caption covers the music and effects checkboxes, so a general "sound" name fits it better than one naming a single control.

I could leave the object names as they are and rename only the local variables, or do the reverse. Either way the widget name and the form field would disagree, and the tests look widgets up by name and compare them against the form field. Keeping object name, form field and local variable identical is the simplest rule to keep to. It also matches how the dialog already names the other controls, such as nszcsuszka, mloszer and vizeff, which have the same name as their form fields.

Behaviour must not change. Creation order matters here: the comments say assistive technology walks the widgets in creation order, and the marker lies under the pictures it surrounds. So each caption stays exactly where it is in the sequence, and each setBuddy target stays the same. Only the identifiers change. Some of the makeLabel calls will no longer fit on one line with the longer names, so I'll rewrap them, but the code stays the same otherwise.

Other code has to change with this. OpciokForm's field declarations and wherever the form gives them their captions and geometry need the new names. That is probably the form's constructor, alongside the board form, which already takes its captions from the catalogue. Any language-switching code that sets these captions also needs a look. The widget test's table of dialog rows names "Label1" and o().Label1, and should name spacecraftCaption instead. Anything else that does findChild by the old strings needs checking too.

For tests, the existing check that every text widget shows its control already pins the pairing. It looks up a widget by object name and compares its text with the form field. So the renamed spacecraftCaption row covers the main risk, which is a name mismatch between dialog and form. It would be worth adding rows for the other four captions, so that a typo in any of them fails. The assistive-technology test should still read the dialog in the same order with the same buddy relations, which confirms nothing moved.